Closing a form window with unsaved edits is inconsistent. Only the CIT-8 return asks "Czy chcesz zapisać deklarację?", and it offers just "Zapisz" or "Anuluj", with no way to throw the edits away. Attachment windows close without asking at all. Also, tabbing into an amount or count leaves its text unselected, so typing adds to the old value instead of replacing it. Windows also have no status line for telling the user about changes they made themselves. All form windows should behave the same way in each of these cases.

Today the question is built by hand inside closeCit8 from the session's `unchanged` flag, so no other window gets it. I want to move it into FormWindow itself. The window keeps a snapshot of its values as an optional FieldSet, taken when markUnchanged is called. hasChanges compares the current values with that snapshot, or asks a check that the window's code installs, because pressing "Oblicz" can count as a change even when values match. requestClose then asks with three answers: "Zapisz" runs the window's "save" action when there is one, "Nie zapisuj" puts the values back as they were, and "Anuluj" returns to the window. A window that was never marked closes without asking, so windows that don't opt in keep their current behaviour. closeCit8 then shrinks to discarding and finishing. Attachment windows have no save of their own, so their "Zapisz" probably has to flag the owning declaration as changed rather than save anything.

I also add selectsOnEntry as an override. It returns true for amounts, counts and very short text entries, such as the number of employees in a CIT-ST branch, and false for names. A simple status string with setStatus lets "Odśwież" explain that it turned a correction back into a filing. Tests should cover selection per position in the CIT-8, CIT-ST and CIT-8/O windows, and check that the question appears only when a marked window actually holds changes.